Formats that users describe in format files cannot be drawn on the sheet. The sheet code only accepts the built-in colour modes, so a loaded format's index fails the option check. It also relies on facts that hold for every built-in mode but not for an arbitrary described format: an 8-bit format is assumed to store each pixel as the byte itself, a unit's bit reads are assumed to stay inside the data, cells are assumed to be at most a fixed width, and colours are assumed to fit a 16-entry table. Loaded formats should draw correctly, falling back to the slower path where the fast one does not fit.

Today `optionsInRange` rejects any `colourMode` at or past `kModeTableSize`. Loaded formats are numbered after the built-in table, so none of them can be drawn. The same check should accept anything below `modeCount()`, which counts the built-in table plus the formats added from files. Everything after that check then has to cope with rows it was never tuned for.

`modePlan` keeps a static vector of bit-gather plans sized to `kModeTableSize`, built on the first drawing and never changed. I could grow that cache, but the added formats can be dropped and their indices reused, so a cached plan could go stale. For an index at or past the table size I will build the plan each time from the row's source bits, `bits`, `chunkBytes` and plane stride. The built-in modes keep their cached plans. Building a plan once per drawing should cost little next to the drawing itself.

In `decodeUnitRun` and `copiesBytes`, the byte-copy shortcut is taken whenever `bits == 8` and the expander maps identically. For a described format, eight bits does not guarantee one pixel per byte or an identity byte table. The row now carries `bytesAreValues`, which requires a linear layout, one pixel in one byte, whole pixels, and a byte table that maps every value to itself. I will test that flag instead of `bits`.

The gather fast path assumes its reads stay within the data. A format from a file may reach past its units, so I will call `gatherPixels` only when `from + planReach(walk.plan, pixels)` stays within `walk.data.size`. Otherwise the code falls through to the packed decode that follows, which handles the ends of the data properly.

The plain drawer sizes a cell as 8 view units at zoom 8. A described pixel can be two view units wide, so I am doubling `kLargestCellBytes` to 8 × 2 × 8 × `kScreenPixelBytes`; the old size could overflow on such formats. In `drawSheetDirect`, the kernels look colours up in a table of 16. A non-grey format with more than 16 colours therefore goes to `plain::drawSheet`, which should produce the same picture, only more slowly.

Other places that bound mode indices also need `modeCount()`. The block picture size check is one, and the CLI's list of classic names is another. Those probably change alongside this. Tests should check the following:
- An added format at the first index past the table draws, and the first index past `modeCount()` is still refused.
- An 8-bit added format whose byte table is not the identity takes the decoding path, not the copy.
- Data that ends partway through a unit draws the same as the plain path, with no reads past the end.
- A format with more than 16 colours drawn directly matches the plain drawer.
- A two-unit-wide pixel format at zoom 8 fills its cells fully.
- Drawing twice after the added formats are dropped and others are loaded uses the new rows, not old plans.